The sources are not formatted consistently. Some lines were wrapped for a narrower width than the one the project now uses, others run past it, and includes and one-line if/else bodies vary by file. Reformat every file to the current formatter style, with no change in behaviour, so reviews only show real edits.

This file has two problems. The GridHeader constructor wraps its initializer list even though it fits on one line at the project's current width. The clamp call in the GridNavigator button lambda runs past that width. Other files have the same drift in both directions: long test loops and lambda arguments, and header declarations wrapped too early. There are also other style differences: a QPointer include that is out of order, and an if/else with both bodies on the same line as the condition. The fix is to run the formatter over the whole tree rather than touch lines by hand. That way every file follows one configuration and later edits stop producing unrelated whitespace churn.

Nothing semantic may move. The clamp expression, the move(...) call and the rows + 1 / 0 branches must stay the same token for token, and only line breaks change. The same applies to the initializer lists, include sets and lambda bodies elsewhere. No new test is needed. The existing suite, including the navigator and modal-dialog tests, should build and pass unchanged, which confirms the reformat only touched layout.